A unit can send a single text field of about a megabyte. Any control that lays its text out on one line then has to lay out all of it every time it is drawn, which makes the interface slow. Such controls should get only as much text as a screen can show, with a visible mark that the text goes on.

Today, text for the controls passes through ToQString. It turns the whole std::string_view into a QString with fromLatin1, whatever its length. A one-line control keeps that entire string and lays it out on every paint, although a few thousand characters already fill any screen. I want a sibling helper, ToQStringShown. It takes an AMax that defaults to 4096. If the text is no longer than AMax, it returns exactly what ToQString returns. Otherwise it returns the first AMax characters followed by U+2026 "…". I keep this as a separate function rather than capping inside ToQString. Other places need the full text, such as reading a control's text back or copying lines, and they must not lose data. Callers that only display opt in.

The boundary case is a text of exactly AMax characters. It must stay whole with no ellipsis. The substr then covers only single-byte Latin-1 characters, so cutting at a byte count splits no character. The line memo's header says it draws long lines up to a few thousand characters followed by "…", so that painting is probably where the helper is used. Its paint code still needs a look. A test should pin down three cases: text shorter than AMax and text of exactly AMax both come back unchanged, and text of AMax+1 gives AMax characters plus the ellipsis.